The "Scoped…" binding helpers give the wrong idea. Inside a host call they do not put anything back at scope end, because the HostStateGuard restores the host's bindings once when the call ends. The names and the header comment should say what these bindings really do, so readers stop expecting each one to restore at scope end.

Today the binding classes, such as ScopedProgram, ScopedFramebuffer, ScopedViewport and ScopedVertexArray, come from a ScopedBindings header. The "Scoped" prefix implies RAII restore at scope end. That only holds outside a host call. When HostStateGuard::active() is set, a constructor binds only what differs from the guard's record and leaves the restoring to the guard. I am renaming the header to Bindings.h and the classes to ProgramBinding, FramebufferBinding, ViewportBinding, VertexArrayBinding, TextureBinding and so on, and rewriting the header comment to say who restores in each case. The behaviour stays the same, so this is purely a rename.

In this screen-quad file I only swap the include and the two ScopedVertexArray uses in create() and draw(). The manual save and restore of GL_ARRAY_BUFFER_BINDING in create() stays as it is. Other callers need the same rename: the debris renderer, whose own ScopedLayerBlending is also renamed, and the guard tests. I should grep the project for any remaining Scoped* binding uses. The existing guard tests already pin down both restore behaviours, so it is enough that they build and pass under the new names.